Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. The files should be brought back into the formatter's shape with no change in behaviour, so that format checks pass and later diffs stay clean.

In TableChecker, the call to structures_.AddBlobArea passes the entry number, field index, area, stored size, allocated size and image_.Size(), and the first line runs past the column limit. I am only rewrapping the arguments. The argument order and both static_casts to std::int32_t stay as they are. The rest of the tree has the same kind of drift, and I will handle it the same way. That covers the chunk buffer size expression in ReadChunkChain, the out-of-order includes of cstring and iterator in a test, and an EXPECT_NE stream chain that now fits on one line. It also covers the overlap-case lambdas and message strings that are too long, and a header comment whose lines exceed the limit.

Running the formatter over these files makes more sense than editing each one by hand, because it gives the exact wrapping the check expects. Since nothing changes semantically, no new test is needed. The existing FileCheck tests should still pass unchanged, and the format check should come back clean.